Course robots below expert skill ride jumps at a share of the course's speed, so they come up short and land on the landing's face. Put-back spots treat a tabletop like a gap: a bike stopped before one is put back only onto its landing. Sides seem to be kept off tracks that have room for them. In a crowd, robots wait for any bike in front of them, so a ring of bikes can stall for ever. I want jumps taken at the speed they were built for, and put-back that goes behind a tabletop with its face last. I also want a bike's place along the course, with how far one bike is ahead of another round the lap, so that robots wait only for bikes further along.

The straight test course has a point every 2 ft along +z for 200 points. Between z = 100 and 140 its points are air: speed −40, ground 4 ft below the lip. That is a gap. To test tabletops I give straight_course an `under` argument, defaulting to −4 so existing tests keep their gap, and pass 0 for ground level with the lip. Nothing else about the helper changes.

Today course_path multiplies every point's speed by `pace`, and the same goes for the air points' negative speed. A jump's distance is set by the speed it was designed for, so a 0.72 rider falls short. The fix belongs in the lap loop. Looking ahead from each lap point up to a run-up distance for the next air point, the share rises from `pace` toward 1 and holds at 1 from 35 ft before the air. In the air the look-ahead finds a negative speed at distance zero, so the share is 1 there. Spur points keep the plain pace. A simpler alternative, ignoring pace only on air points, would still bring the bike to the lip slow, so the run-up matters. course_stretch goes through the same spacing and speeds, so it should show the same behaviour.

For the speed test I take both course_path from the spur and a 390 ft course_stretch at 0.72. Each must have air points at exactly −40 and points at exactly 30 for z in (70, 100]. The first air point is z = 102, so z = 70 is 32 ft out, inside the full-speed zone. Points between 200 and 300 must be at 0.72 × 30, and both air and far points must actually appear, so an empty stretch cannot pass.

For put-back, the header's rule now reads that a bike never goes back over a gap, but a tabletop may be gone back over, since it is rolled from rest. A jump's face comes last, along with the landing centreline. The new test puts a bike back from z = 160 on a 9 ft half-width tabletop course, 25 ft back, 11 spots 9 ft apart. The first spot should be behind the face, before z = 86, and never in the air. Face spots, z in (85, 100], all come after non-face ones, and at least one appears. Side spots sit 3 ft in from the edge, so the second spot's |x| is 6. That means a half width of 9 now fits sides, and the "too narrow for the sides" case has to drop to 6.

Traffic needs an order that does not depend on heading. Otherwise robots that see each other ahead every which way in a crowd wait in a ring. Each bike therefore carries a place, in course points from the lap's start, with negative values for the spur. It is found first near its previous place so a bike stays on its own leg where two run side by side, searched over the whole course otherwise, and kOffCourse for an empty course. The comparison goes round the lap the short way.

The place tests pin the arithmetic. Nearest to z = 51 is point 25. The spur start is −2. With hint 140, (3, 301) gives 150. On the 200-point lap, 5 is 10 ahead of 195, and 195 is 10 behind 5. −2 to 3 is −5. The robot driver's use of this, waiting only for a bike further along, is covered in the robot traffic tests.